Every form repeats the same hand-written code to style its widgets. Each one walks its children, builds fonts and sets colours, and each form that adjusts a single label copies its QFont, tweaks it and sets it back. In this form that means the title labels, the bold labels and the per-type styling in `estilos()`. The copies are starting to differ from form to form, and changing the house style means editing every one. I want this form to declare what its buttons, labels, lists and grids should look like, in a single form-wide description shared by all forms. The result on screen should stay the same.

Right now `TForm6::estilos()` loops over `findChildren<QObject*>()` and styles each type it recognises. Push buttons get a fresh `QFont(FuenteRotulos)` at 10 points and a pointing-hand cursor. Labels get the same font, turn transparent and take `ColorMarino` as text colour. List boxes and string grids get `FuenteTexto` at 10 points and a `ColorCrema` background. `FormCreate` then copies `LabelCorteSelecti`'s font, makes it 16 points and bold, and applies that to both `LabelCorteSelecti` and `LabelUnis`. It does the same with `LabelCorte3`'s font, made bold, for three labels. The other forms hold near-identical loops. `TForm1` and `TFlomce` are moving to a shared descriptor, so this form should follow rather than stay a one-off.

I'll express the styling as one `EstilarVentana` call with the fonts as family/size pairs and the colours by name, and the label tweaks as `PonerLetra` calls with only points and/or bold set. Some of this is not quite a no-op. The shared helper edits each widget's existing font instead of building a new one, so any bold a widget already carries from its design survives. Each label now keeps its own family rather than inheriting `LabelCorteSelecti`'s or `LabelCorte3`'s. These differences probably vanish once `estilos()` has set every label to `FuenteRotulos`, but that depends on call order, which I still need to check.

The shared routine also skips `GradientButton`s when no gradient size is given. If this form has any, and they were caught by the old `QPushButton` branch, they would lose their 10-point font, so I need to check that too. Panels aren't styled here, and they stay untouched because the panel font and colour are left empty. A test should confirm that buttons, labels, lists and grids end up with the same family, size, colours, transparency and cursor as before. It should also check that the two title labels are 16 points and bold.